Facts about each test are kept in several places that must agree by hand. One is which runner scores it. Another is how many factors and items its conclusion rules read by position. The bank compiler keeps its own copy of these needs. The rule file keeps two hand-written tables, one per runner. When a test is added or renumbered, these copies drift apart. A bank can then pass the compiler's check, but at scoring time the rule is skipped, or a rule reads past the factor table. Each test's runner and needs should be stated once, and the compiler, the command-line scorer and the rule checks should all read the same facts.

Today the rule file holds two arrays of per-test needs. One is for the default choice runner, keyed by hmid, and the other is for the temperament runner. They sit beside a templated unmetNeeds that scans whichever array it is handed. For a matching hmid, it returns a message when the bank has fewer factors than needed, or fewer items than needed. Which runner a test belongs to is decided elsewhere, by a switch in runnerKindFor. The compiler uses its own bankRuleNeedsFor. So three places describe the same test, and nothing ties them together.

The shared per-test profile now exists. testProfile(hmid) returns a profile that carries the runner and a RuleNeeds block. That block has minFactors and minItems, plus exactItems and maxItems, which the compiler uses. It also has a checkedBeforeRules flag. I want unmetNeeds to read that profile instead of a local table. The local arrays and the local RuleNeeds struct go away. The name RuleNeeds now belongs to the shared type, and keeping a second struct with that name would clash.

One subtlety: a table scoped to a runner implicitly meant "only rules of this runner check these needs". A single profile per test loses that scoping. So unmetNeeds takes the RunnerKind of the caller, and it returns nothing when the profile's runner differs. A test scored through the default runner, while its profile says temperament, then has none of its own rules there and should not get a refusal. The checkedBeforeRules flag lets a profile carry compiler-only limits, such as an exact or maximum item count, without turning them into scoring-time refusals. I give each rules class a static constexpr kRunner, so the call sites read the same as before and cannot pass the wrong kind.

The message text stays exactly as it is, with the factor check taking precedence over the item check. In the default runner, both compute and conclude still consult it. In compute it still returns early, before the per-test switch. In conclude it still writes the reason into the conclusion. The temperament runner checks only at conclude, as before.

rulesForRunner moves into this file from the answer-sheet scorer. It belongs with the rules it dispatches to, and the scorer now only needs the header. The scorer and checkStart switch from runnerKindFor to testProfile(hmid).runner. The compiler switches from BankRunner and bankRuleNeedsFor to RunnerKind and the profile's needs. The profile data has to reproduce the old numbers per test, and those still need a careful look. The old default-runner table listed 16 tests, for example 28 needing 24 factors, 70 needing 1 factor and 11 items, and 122 needing 3 factors and 4 items. The old temperament table listed 40–43 and 125, each needing 6 factors. Any of those without checkedBeforeRules set would silently stop being checked.

Tests should pin down a few cases. A default-runner test with too few factors gets the factor message and no total. One with enough factors but too few items gets the item message. A temperament test with fewer than 6 factors is refused. A test with a non-checked profile scores normally. A test scored under a runner other than its profile's runner is never refused. rulesForRunner should return null for the other runner kinds.